A jigsaw picture that is fitted to the screen while the game is in full screen can end up too large for the window once full screen is left. The game window then needs scroll bars. The fitted picture should fit the windowed field too, showing whole without scrolling after switching back.

A fitted picture should be sized against a stable target rather than the field of the moment. Today the size depends on the mode and window size at open time, so fitting in full screen gives a picture that, probably, matches the larger full-screen field. After switching back to a window, that picture overflows and scroll bars appear. The intended target is the field of a window that fills the work area with its frame, caption and toolbar. Related background-picture work also adds a largest-field size per mode, so resizes no longer force reloads. That sizing logic lives elsewhere and still needs a look.

In this full-screen-under-WM test file I pin the behaviour down. The test switches to full screen, opens a fitted jigsaw and checks that the window shows no horizontal or vertical scroll bar. It then switches back and takes a screenshot. Finally it asserts that GameLevel.ImageW and ImageH do not exceed Field.FieldW and FieldH and that neither scroll bar is visible.